When Decrypt Text meets a cipher text that does not decrypt cleanly, its question and its notes describe the trouble only roughly. White space picked up at the start or end of a pasted text, such as spaces, tabs or line breaks from a mail or chat, is not told apart from stray characters inside the text. The wording also depends on several loose facts that the form works out itself. I want the question and the notes after Decrypt Anyway or Decrypt Without Them to say exactly what was picked up and where, and what each offer will do.

Today `Form1::decryptText` measures the text, decrypts it, and collects stray characters with `charactersOutside`. It then branches on `strays.withLineBreaks()`, `decrypted.complete()` and `decrypted.metZeroGroups`. The messages follow that shape. `decryptProblem` takes the decrypted note, the strays and a `cleanWithoutStrays` flag. It either explains lost characters, with a hedge when line breaks are not certain, or lists the strays. `decryptedWithStrays` and `decryptedWithoutStrays` cover the two outcomes. Nothing says where the picked-up characters sit, and each caller has to pass the right combination of flags.

I am moving the decision into the cipher layer. It returns a single decryption outlook with a verdict: Decrypts, DecryptsIntoNoText, DecryptsDespitePickedUp, PickedUp and probably a lost-characters case. The outlook also carries the decrypted note, whether the result reads like text, the strays, what was picked up at the start, inside and at the end, and the decryption without them. `Messages` then takes that outlook. `decryptionQuestion` replaces `decryptProblem`. `decrypted`, `decryptedAnyway` and `decryptedWithoutPickedUp` replace the old three notes. This mirrors how `outlook(const cipher::Outlook&)` already drives the live line. I prefer it to adding more boolean parameters, which would keep the decision logic split between the form and the messages.

Private helpers keep the wording in one place. `pickedUpList` builds the list of start and end white space and the inside strays, joining the last item with "and". `lostCharactersProblem` and `straysProblem` hold the two kinds of question. `decryptedSentence` and `decryptedNote` share the opening of every note. The edge cases are:
- picked-up space at only one end,
- ends with mixed spaces, tabs and line breaks,
- nothing inside,
- plural counts.

The message tests need rebuilding around constructed outlooks. They should pin the exact text for each verdict and for each shape of picked-up list. `Form1` has to switch on the verdict instead of its own conditions.